Joining touching figures on a large drawing spends more time than it should in the walk that finds each figure's first still-pending toucher. For every figure the walk visits, it asks the figure indexes whether that figure is fixed, and it does this again later in the same search. On large drawings these lookups add memory traffic, much as reading whole figure records for the pending check used to. The join should run faster on big inputs, and its results must stay exactly as they are today.

JoinTouchingFigures already copies each figure's pending flag into a compact byte vector. The comment explains why: walking a figure's touchers reads one flag per toucher, and reading whole tfigura records would miss cache on large drawings. The fixed status is not cached the same way. It is asked of indexes.fixed(k) once in the setup loop, to decide what goes into movable. Inside firstTouching it is asked again at the top, to pick the grid-touchers path, and once more after a match, to decide whether the search waits (placed = false). What that call costs depends on how indexes stores its data, which I still need to check. But firstTouching runs for every figure the walk reaches, so any indirection there adds up.

My plan is to fill a second byte vector, fixed, in the same setup loop that fills pending, and use it everywhere fixed is needed. I prefer this to adding a fast path inside indexes, because it matches the existing pending pattern and keeps the change local to this function. I also have to confirm that a figure's fixed status cannot change while the join runs. The existing comment says fixed figures "never move", which suggests it can't. If some other code in the loop did change it, the cached copy would go stale. I'll also update the comment so it explains the new vector together with pending.

This only reorganises memory access, so the right test is that output stays the same. The joined figures, the set of movable figures, and the cases where the search waits for a fixed pair should all match the current behaviour. That includes a mix of fixed and movable figures, and a drawing with no pending figures at all.